The AVX-512 IFMA rows path in the long-multiplication code should go away entirely. Today it needs a separate Highway target (avx3_dl) with its own CPU checks and kernel table entry. It also makes block products pick between transforms, rows and columns by thresholds that differ from one machine to another. The wanted result is one selection rule that is the same on every processor, with avx3 as the most capable x86 target.

Right now the header declares a RowsKernel function-pointer type and, on x86-64, add_product_rows. VectorKernels carries a rows member, which is filled only for the HWY_AVX3_DL build of simd.cpp. units_named sets Units::rows when that pointer is non-null and the CPU reports avx512ifma. When rows is set, add_block_product uses a separate transform cutoff, kTransformPairs = 200'000, in place of kPairsPerStep * k * 2^k. Below that cutoff it hands any block with side <= kRowsAtOnce (4095) to the rows kernel. Everything else falls to Kronecker or columns as usual. All of this runs on only one target, and behaviour splits by machine, so I am taking the path out rather than keeping it gated.

In the header I remove RowsKernel, the add_product_rows declaration and the rows field, and I cut the comment that mentions rows. Elsewhere I remove HWY_WANT_AVX3_DL, drop HWY_AVX3_DL from FIXCALC_FUSED_TARGETS, kAll, kName and supported(), and remove Units::rows along with the kRowsAtOnce and kTransformPairs constants. rows.cpp probably goes too, and the build files need a look. The aggregate initializers of kKernels and Units must drop their last field. Anything that names the units "avx3_dl" will now get the "no such units" error. A test should check that on an IFMA machine the selection matches the plain rule: transforms at kPairsPerStep·k·2^k, then Kronecker or columns. It should also check that units_names no longer lists avx3_dl.